The fake test environment lets tests read its lists of started and run processes as public members. The upgrade flow may record a pkexec run off the main thread while a test polls for it. Tests should read these records consistently, with unchanged assertions.

Today the tests read env_->started and env_->ran directly as public lists. They check size(), index [0] or [1], and call first() and isEmpty(). In updateThroughPkexec, QTRY_VERIFY_WITH_TIMEOUT polls ran while the install is in progress. If the fake environment appends to that list from another thread, which is probably what happens with the pkexec path, the poll reads a container while it is being changed. I want the environment to own these lists privately and hand out a snapshot through started() and ran(), probably taken under a lock. Leaving the fields public and making every test lock a mutex would spread the locking into each test.

A snapshot is a temporary copy. Calling started()[0] or first() on it is fine within one expression, and these lists are small. The asked list stays a field for now. Whether it is written only from the GUI thread still needs a look. Every test that touches started or ran needs the call syntax, including the about test and the upgrade test. The assertions themselves keep their meaning: two launches with xdg-open first and the services link, and the pkexec program and arguments.